The test server's `oversize` mode for GetAttachment always announces a Content-Length on the attachment part. Because of that, there is no way to check how the client handles an oversized fragment whose part gives no length at all. I want `oversize unannounced` to serve such a part. That way the client's byte counting while data arrives can be exercised, along with the documented control syntax.

Today the `oversize` branch of EchoServer::handle builds the part header with a fixed Content-Length line. The value is the argument of the control command if it is positive, and 3000000000 otherwise. The stream is then cut after 64 MiB. A client that only compares the announced length with the expected fragment size can refuse early without ever counting bytes. To reach the counting path, the header has to leave the length out entirely. I am reusing the existing argument slot with the word "unannounced" rather than adding a new mode. The rest of the branch stays the same: the sendProvided size still uses `declared`, which falls back to 3000000000 because "unannounced" does not parse to a positive number. The usage comment at the top of this file needs updating so it lists `[bytes|unannounced]`.

The test in UserStops adds a step with `oversize unannounced` and expects the same error as before: the fragment CLINIQUE.zip.001 exceeds the announced size (1000000 bytes at most). It also expects that nothing is left behind. Finally it checks that the server log never says "coupée". That last check shows the client refuses while counting, well before the 64 MiB cut.